The option declarations in pcbhost's command-line setup have drifted. The `--kicad` and `--kicad-outline` pair is written out twice, once for `import` and once for `export`, and the two `--kicad-outline` descriptions no longer match. Under `export` it says "the board outline"; under `import` it says "the KiCad board's outline". Every value option also repeats the same declare-then-name-its-placeholder pattern. I want both subcommands to describe the KiCad options the same way. I also want the declarations compact enough that a new option cannot quietly diverge in wording or placeholder. Otherwise behaviour stays as it is: `--kicad` stays required for `export` and optional for `import`.

Today every value option in `main` is built the same way. It calls `add_option` with the name, the target variable and the help text, then chains `type_name` for the placeholder shown in help. Positional arguments such as DRAWING and BOARD pass an empty type name so no placeholder appears. Some options chain more after that: `required()` on the positionals and on render's `--svg`, and `allow_extra_args(false)` on `--answer`. Most declarations span several lines, and nearly all of it is the same from one option to the next.

The real inconsistency is in the KiCad options. `import` and `export` each declare `--kicad` and `--kicad-outline` by hand. The outline help under `export` reads "The layer that becomes the board outline (Edge.Cuts)…", while under `import` it reads "The layer that becomes the KiCad board's outline (Edge.Cuts)…". Nothing ties the two copies together, so they diverged. The `--kicad` file help differs on purpose: "Also export the saved board…" for import and "The KiCad board file to write" for export. The placeholder FILE.kicad_pcb and the LAYER placeholder are the same in both.

I'll add two small helpers in the anonymous namespace. The first is a template that takes the subcommand, name, variable, help and type name, and returns the `CLI::Option*`. Returning the option keeps `required()` and `allow_extra_args(false)` chainable at the call site. Making the type name a mandatory parameter means no declaration can forget it, and positionals say "" explicitly. It has to be a template because the targets are not all one type: `import.Answers` is repeatable, so it is probably a container rather than a string, and `add_option` deduces from the reference. The second helper declares the KiCad pair. It takes the file help as a parameter, since that part legitimately differs, and fixes the outline help to the single "KiCad board's outline" wording. It returns the `--kicad` option so `export` can mark it required and `import` can leave it optional. I considered CLI11's `option_defaults`, but it does not carry a per-option type name, and a shared option group does not fit because each subcommand binds different variables. Plain functions are the smallest thing that removes the duplication.

The names, help texts and placeholders for everything else should come through unchanged, and `-o,--output` keeps both spellings because the name string is passed through as-is. I'll take the strings by value and move them into CLI11, which needs `<utility>` included. One detail to keep right: `--kicad-outline` does not become required under `export`. Only the returned `--kicad` option gets `required()`.

The one user-visible effect is the new wording of export's `--kicad-outline` help. Any test or documentation that quotes the old export text still needs a look. The exit-code and answer help in the footers are untouched. Parsing itself should be identical.

A test should pin down the help output of `import` and `export`. It should check that both show the same `--kicad-outline` line with LAYER, that `--kicad` shows FILE.kicad_pcb, and that positionals show no placeholder. `export` without `--kicad` must still fail parsing, and `import` without it must still succeed. `--answer` must still accept repeats but refuse extra arguments after one, and `render` must still require `--svg`.